The source no longer matches the project's formatting style. Several lines run past the column limit, some constructors are squeezed onto one line, and some include blocks are out of alphabetical order. I want the whole tree, tests included, formatted to one consistent style, so that later changes show only real edits and not layout noise. Behaviour must not change.

In the picture-loading file the code works, but its layout is uneven. The ShortReadWatch constructor puts its open call inside one-line braces. The PictureCache constructor ends in an empty brace pair on the same line. In PictureCache::find, the if-with-initializer that calls decodeWholePicture on the decoded path is one very long line. Other files have the same problems: long initializer lists, long connect calls with lambdas, long test table rows, and includes such as ffopcje/ffkolmo and ffwintro/ffwfrazy out of order.

Rather than wrap lines by hand in just this file, I'll run the formatter over the whole project, so every file follows one set of rules. That means constructor bodies go on their own lines, even when empty. Long expressions break after the =, the opening parenthesis or a comma, with continuation indent or aligned to the opening bracket. Includes get sorted. This only touches whitespace, line breaks and include order, and the include headers probably don't depend on each other's order, though that is worth confirming. There is no new logic to test. The check is that everything still builds and the existing tests still pass, and that running the formatter again changes nothing.